The command-line checker's progress output on stderr is pieced together by watching what the check writes into the window's result grid: cell text, column positions and status tips. To tell a reason from a note, it compares the status cell's text. The segment total in "row/total" comes from a separate settings load in main, which can drift from the settings the run actually uses. Progress lines should come from each segment's actual result, with the total counted from the request being checked, while keeping the same per-line format.

Today `ProgressPrinter::operator()` reacts to cell events and non-empty cell tips on the Baidu, 360 and local grids. It prints the query from column 1, the hit count from column 2 when it is not empty, and the status from `kStatusColumn`. It then reads cell tips to print the source address or the status tip. Whether that tip is a "原因" or a "说明" depends on a set `unverifiedRows_`, which it keeps by comparing the status cell's text with `statusText(SegmentStatus::Unverified)`. So the printer is tied to the grid's column layout, to the display text of a status, and to the order in which cell and tip events arrive. The total is passed in by main, which loads `loadCheckSettings` itself and runs `prepareArticle`, `cutSegments` and `splitSegments` on its own copy. Nothing ensures that matches the request the pass runs with.

The pass code already calls `env.listener->segmentChecked(engine, {index, row, segment, result})` after it writes a row. That gives the printer the `SegmentResult` directly: status, hits, reason, note and source. I will have the printer act as that listener and drop the status-text matching and `unverifiedRows_` entirely. The query cell is the one thing the listener doesn't carry before the check, so I keep the window observer, but only for `WindowEvent::Kind::Cell` in column 1. The engine comes from `engineOfGrid(event.component)`, and the short name from `engineIdentity(...).shortName`, instead of the hand-written ternary chain.

For the total, I'll count it in `runStarted` from `request.article` and `request.settings.check.segmentChars`, under the same mutex as the printing, since the listener and the window observer may be called from different threads. `prepareArticle` runs before taking the lock. Only `RunKind::Check` sets the total. Other run kinds leave it alone, because I'm not sure they cover the whole article, and resetting it there could mislabel rows. The segmentation include then moves from main into the printer.

In `segmentChecked`, the lines I print depend on the status. "飘红" is printed unless the segment is unverified, because an unverified row has no meaningful hit count. "状态" is always printed. "原因" is printed only for an unverified status with a non-empty reason. "来源地址" is printed only for a hit with a source whose address is not empty. "说明" is printed whenever a note is present, and means a page was only partly analysed. Reason and note are GBK and go through `utf8FromGbk`, while the source address skips that conversion. All free text goes through `shown`, which now takes UTF-8 and uses the shared `lineBreaksAsSpaces(..., true)` helper that the report writer's `shownCell` also switches to. I still need to confirm that the `true` argument keeps tabs turning into spaces, as the comment promises.

In main, `ProgressPrinter` is built with just the stream, and `env.listener = &progress` is set next to the observer when not quiet. The old settings load and total computation go away. The header needs the new constructor, the listener base and overrides, and no longer needs `unverifiedRows_` or the column constants. Both callbacks are reached only when not quiet, so quiet mode stays silent.

Tests should check a few things. A column-1 cell event prints "[短名] row/total 查询: …" with line breaks flattened. Other columns and tips print nothing. An unverified result prints status and reason but no hits. A hit with an address prints the source, while a non-hit with a source does not. A note prints "说明". The total reflects the request's own segment size, and a non-check run does not overwrite it.